The test helper that reads the server's stderr for the announced temporary directory and FreeRADIUS pid uses std::regex. That adds a heavy dependency and cost for a trivial lookup. We want the same two values pulled out without regex, so the tests stay lean.

Right now `announced` runs two `std::regex_search` calls over the captured stderr. One captures the non-whitespace run after "Temporary directory: ". The other captures the digits inside "FreeRADIUS (pid …)". Building a `std::regex` each call and pulling in the header is a lot for two fixed labels, so I'll drop regex and find the literal label with `std::string::find` instead. Then I take the text up to the next space, ')' or newline. If a label is missing, the field stays empty, just like a failed match left it empty before.

A small helper keeps the two lookups the same. The two versions are not identical. The old directory pattern stopped at any whitespace, including tabs, and the pid pattern needed digits. The new helper takes whatever sits before the next stop character. That is probably fine for well-formed output. A test should check that both values come out of a normal stderr sample, and that they are empty when the labels are absent.